The PE parser can be fooled by crafted files. A huge e_lfanew value, or a manifest resource whose offset plus size overflows 32 bits, can get through the bounds checks and cause reads past the end of the buffer. Such files should be rejected or skipped cleanly.

In ParsePe, `pe` is a uint32_t read from offset 0x3C. The check `pe + 24 > b.size()` is done in 32-bit arithmetic before it is compared with the size_t. A value near 0xFFFFFFFF wraps to a small number, the check passes, and memcmp then reads at `b.data() + pe`, far outside the buffer. ReadManifest has the same flaw: `dataAt + size`, both uint32_t, can wrap, so `info.manifest.assign` copies `size` bytes from past the end. I widen the left operand to uint64_t in both comparisons. That way the sum cannot wrap and the comparison against the real buffer size is exact. Rearranging to `pe > b.size() - 24` would also work, but it needs its own guard against a buffer smaller than 24 bytes, and the widening keeps each condition readable.

Other places in the parser that add two 32-bit values before a bounds check, such as section table and resource directory walks, probably have the same pattern and still need a look. Tests should feed an image with e_lfanew set near 0xFFFFFFFF and expect the "no PE signature" error. A second test should use a manifest entry whose size pushes the sum past 2^32 and expect an empty manifest with no crash.